Starting the main window costs more than it should. Qt's style-sheet engine resolves every widget's sheet, and loads every picture a sheet names, when the form is polished, whether or not the widget is ever shown. The big picture label already avoids this, but about sixty other pictured widgets still pay it on every start, even though they stay hidden for the whole run. These are the per-row fold buttons and row pictures, the print button and the close button of the first-open hint. Startup should not load these pictures. Any of these widgets that does get shown must still look exactly as the form describes.

Right now makeFoldButton passes flatPicture("fold_gray.png") straight to makeWidget. For each row and each RowPicture entry, createRowTexts gives makeLabel a "background-image: url(:/image/...)" sheet. createTopLayer builds pushButtonPrint and pushButtonCloseFirstOpenHintLable with their flat picture sheets. All of these sheets are set when the widget is constructed, so the form's polish resolves them and loads their images. The picture label already avoids this through StyleSheetOnShow, which holds a sheet back until the widget is first shown. The other pictured widgets were simply never moved onto that path.

The fix follows the path the picture label already uses. Each of these widgets is built with no sheet, and its sheet goes through applyStyleSheetWhenShown, the helper the picture label probably uses already. I could keep these widgets out of the form, or strip their pictures from the sheets. Either would change what a shown widget looks like, or would break code that expects to find them by name. Deferring only the sheet keeps the names, geometry, cursors and focus policy exactly as they are. Those still get set right after construction and do not depend on the sheet. The comment above StyleSheetOnShow needs rewording. It should describe all these hidden widgets and not just the 661 x 540 picture label.

There are some edge cases. A widget that is shown at some point should get its sheet on that first show and then be polished with it, so it looks no different from before. I need to check that the show hook fires whether the widget itself is shown or becomes visible through its parent. I also need to check that a widget already visible when the window first appears still gets its sheet on that first show. pushButtonLabelPrintThis stays as it is. It names no picture on purpose, so a missing file is not reported on every polish, and it has nothing to defer. I should also check that the build helpers, makeWidget, makeButton and makeLabel, accept being called without a sheet and then leave the sheet empty. Otherwise the test's check for no "url(" would not mean much.

Nothing about the pictures themselves changes. The sheet text each widget ends up with is the same string as today, only set later. This is the behaviour the test should lock in.

The existing test covers only labelBackgroundPic, so I should turn it into a data-driven test. Each row names a widget and its expected sheet: the picture label, one row picture such as labelSoftMaxPic_7, one fold button such as pushButtonLabelFoldOrNot_2, and pushButtonPrint. For each one, after start the test checks that the widget is hidden and that its sheet contains no "url(". After show, the sheet must equal the full expected text, including the "border-style:flat;" part for the flat buttons. The pixel check grabs the widget and samples one pixel against a known colour. It only makes sense for the picture label, whose sheet sets a background colour, so it should run only for that row.